When an operator types a reading, it is refused if a line holds any character the report's bytes cannot show, that is Windows-1252 for English or the Hindi font bytes for Hindi. Operators lose wording they meant to keep. Any text without tabs or other control characters should be accepted and kept as typed. A line the report bytes cannot show should still come through, not be rejected.

Today `PrepareReading` splits the text into lines. It checks each line against what the report can show, wraps long lines into printed lines, and refuses the whole reading with the first fault. That check ties keeping a reading to its print encoding. A character outside Windows-1252 in English, or one with no Hindi font byte, blocks the save. I want `PrepareReading` to refuse only tabs and other control characters, because those would really break the layout. Everything else stays as typed, and wrapping carries on as before.

The encoding question moves to `ReadingBytes`. English still goes to Windows-1252 and Hindi to Hindi font bytes. A line those bytes cannot show exactly is passed on as its typed text behind a mark, probably so the reader can tell it apart. I still need to check how the mark is written and read back, and update the header comments to match.

Tests should pin down three things. A tab or control character is still refused. An unshowable character is accepted and kept unchanged. `ReadingBytes` gives the marked line for it while showable lines convert as before.